When the coupon browse screen or the quick sale screen takes the fiscal printer, a credit voucher or report the printer still has open is left open. Opening should finish any such leftover first, so the screen starts from a clean printer state.

Today, opening the coupon browse sends only CMD_OPEN_PORT. The quick sale screen goes straight from CMD_OPEN_PORT to CMD_CHECK_SALE_STATE and CMD_READ_COUNTERS. Neither screen tries to close a voucher or report that an earlier operation left open on the printer. The sale-state check or the first command may then fail, or run against a half-finished document. I want the shared open path to send CMD_CLOSE_VOUCHER and then CMD_CLOSE_REPORT right after the port opens and before anything else. Because both screens probably go through the same printer-window code, their expectations have to change together.

The tests should pin down the exact order. For the browse screen it is open port, close voucher, close report. For quick sale it is those three, then check sale state and read counters. The refused check-sale-state case should still end with CMD_CLOSE_PORT, and jan_ecf_aberta should be back at 0. Because the fake printer accepts these close commands, they must not raise any messages.